Several test files and service implementations each define their own small coroutine that does nothing but return a value already in hand as a task. These go by different names: answer, answerNow, ready, accepted, cannotAsk, answerYes, events, deleted. The copies drift apart and clutter each file. One shared helper in core should do this job, and every fake and preview value should use it. Test behaviour must stay as it is.

The MainViewModel test has a file-local template, answer, that co_returns its argument. The fake Google client's authorize and signOut use it, and so do the calendar list fetch and the sync cleanUp, addCalendar and cleanUpAll. Other files repeat the same idea under other names. Some are typed, like the Result<bool> helpers. Others are templates, like ready in the secret store. Each gives an immediately-completed QCoro::Task built from a value the fake already holds. I'm putting one template into core's StartTask header. The sensible name is readyTask, since ready is already a loose local name in places. Then every site includes that header and calls it. I'm not keeping a per-file alias. That would leave the duplication in place under a different spelling.

In this file the change is mechanical. I include core/StartTask.h, delete answer, and swap the calls. The member types (m_authorize, m_signOut, m_calendars, m_toggle, m_cleanUpAll) should already match what each lambda has to return, because answer deduced T from its argument. Where a site returns a literal, such as true, template deduction gives the wrong T. Those sites need an explicit template argument, for example readyTask<Result<bool>>(true). Gated answers, like the one that waits for a OneShot, stay as real coroutines. The existing tests should pass unchanged, and the recorded m_calls order should stay the same.